When a channel sends a change or cancellation for a web booking whose reservation has since been merged into another reservation, the web reservations screen goes ahead as usual. It closes the editor, offers to cancel or modify, and acts on a reservation that no longer holds the booking. What we want is for such a booking to be stopped before anything happens. The desk should get a plain message naming which reservation now holds the booking, so they can adjust that reservation themselves. Nothing should be written or closed.

Today List1_DblClick reads the booking's State and switches straight into the kCancelledAtChannel or kModified handling, with its cancel prompt or editor work. cmdMakeReservation_Click, when m_updateResId is set, goes from the card check to the take-over. Neither path knows that the booking's reservation may have been merged into another one, which tblXmlFiles records in MergedFrom. The channel's change then lands on the wrong reservation, or on one that no longer carries the booking.

The core checks belong in ChannelImport. MergedRefusal looks up the file's MergedFrom and the current holder's ResNum. MakeReservations and CancelReservation refuse with that message, so nothing is written even if another workstation merged in the meantime. On this form I ask for the same message early. That way the desk sees an information box instead of a prompt that promises a cancellation, and the editor is not closed for nothing. In List1_DblClick I only ask for the cancelled and modified states, because new bookings cannot be merged yet. The double-click already runs inside a try, so DbError is handled there. In cmdMakeReservation_Click I wrap the call myself and report through error(). I only ask when m_updateResId is nonzero, since a fresh reservation has nothing merged. The check comes before CardRefusal, so a merged booking is not blamed on the card.

One edge case is a merge whose holder reservation has since been deleted. The helper returns the "bestaat niet meer" text for it. A test should pin down that a merged booking, whether modified or cancelled, shows the holder's number and leaves the reservations, the file state and the editor untouched.